Two files each carry their own private word splitter. The command-table reader splits a command's words at blanks and tabs, and the script-step parser splits steps with quote and escape handling. Neither copy is shared or tested on its own. Both should be single, tested utilities in the common text module, and both callers should behave exactly as they do now.

The command-table reader has a static splitWords. It skips blanks and tabs, takes each run of other characters as a word, and treats quotes as ordinary characters. readTable feeds argument 0 of each Command node through it and rejects the entry when no words come out. The modal-answer script code has its own splitWords with a different signature. There, carriage returns also separate words, a double-quoted word keeps its blanks and reads \n, \t and other backslash escapes, and an open quote fails with "unterminated quote". The two share a name but not a meaning. So I am not merging them into one splitter with a mode switch. I am moving each into the text module under a name that says what it does: splitBlankWords and splitEscapedWords. The bodies stay unchanged, so behaviour is identical. The header gets short descriptions next to splitQuotedWords. That one is a third variant, and it probably cannot replace either, since it also splits on line ends.

In this file I delete the local helper and call mdlhost::splitBlankWords. The validity check is unchanged. Tests should pin down that quotes survive as plain characters in blank words and that leading and trailing tabs give no empty words. They should also check that blank-only input gives nothing, that the escapes decode, that an empty quoted word is kept, and the exact error for an open quote.